Packing or zapping a table rewrites its records in place. When that is cut short by a failed write or a killed process, the table is left with some records moved and some not. Rewriting the index in place has a similar weakness: an interrupted write can leave a header that no longer finds the tags, so the table will not open at all. Removing records should be all or nothing, so that the table is exactly as before or exactly as after. A damaged index should be rebuilt rather than refused. Callers also want to remove chosen records by number, not only the ones marked deleted.

Today `Table::Pack` marks the index pending, calls `dbf_->Pack()`, invalidates and syncs the tags. `Table::Zap` does the same through `dbf_->Zap`. The pending flag at `kPendingFlagOffset` already covers an index that missed a change: on open the tags are marked stale and rebuilt. Nothing covers the records themselves. A pack that dies halfway leaves the record file torn, and the index rebuild then faithfully indexes a damaged table. Separately, `OpenIndex` throws when the index header cannot be read, and `Table::Open` lets that escape. One torn `WriteCdx` therefore makes the whole table unopenable, even though the records are fine.

For the records, I'll have the Dbf layer save what it is about to overwrite into an undo file beside the table before it moves anything. The undo file holds the table size, the range being rewritten, the first 32 header bytes and a checksum. The Dbf layer puts that back on failure, and `CheckWritable` restores it before the next write. Writing a fresh file and renaming it over the table would be simpler. But other handles, including other processes, keep the old file open and would silently keep reading it, so the rewrite has to stay in place with the undo record as the safety net. Pack, Zap and the new `Remove(recnos)` all become one `RemoveWhere` with a predicate. Pack drops deleted records, Zap drops a range, and Remove drops deleted records plus the sorted record numbers, checked by binary search.

Recovery on open needs care, because another process may be removing right now and its undo file may be half written. So `RemoveWhere` takes the table lock for the duration when the caller does not already hold it. `RecoverRemove` then tries the same lock range without blocking. If someone else holds it, it leaves the undo file alone and does not even read it. A read-only handle cannot take the lock or restore anything. It can only ask with `F_OFD_GETLK` whether the lock is held. If it is free and the undo file is whole, the open fails with a message telling the user to open with write access. On the error path of `RemoveWhere`, a failure to unlock must not hide the original exception.

For the index, I'll save the tag definitions (unique, descending, name, expression, filter) to a side file before `WriteCdx` and unlink it afterwards. If `OpenIndex` later throws and that file loads completely, the tags are made from it and marked stale, so they are rebuilt from the records. That file is written through `mkostemp` and a rename, because the existing copy may be the only description of an index torn earlier, and two programs may write the same index. A leftover copy is harmless: it is read only when the index is unreadable.

Several edge cases need handling. The loader rejects anything without the first line or the closing "end" line, and anything with a name over 10 bytes or an expression or filter over 255, and it stops reading around 1 MiB. Rebuilt tags get machine collation and a key length compiled from the expression. The change counter is read from offset 8 of the damaged file, so counting continues instead of restarting. The lock attempt in recovery must also respect the fault points.

Tests should inject faults at every read, write, flush, rename, lock and delete during a pack or remove, and should also kill a child process mid-remove. After reopening, the rows must equal either the before or the after state, every record's name must match its id, and the tag must agree with the records. A read-only open of a half-done remove should fail, and a torn index should be rebuilt from the saved definitions.